While a survey is on screen, another program can change its rows. The rig's survey feed can append stations, or a colleague can move the surface location. The 3D view keeps drawing what it worked out when the survey was opened: the old deepest station, extents, depth datum and lithology depths. The view should pick up such changes on its own.

Redraw currently makes the context current and goes straight to measuring the first survey's extents and drawing. Nothing checks whether the station rows or the surface-location row changed since New Survey worked out the deepest station, datum, start and end points, lithology placement and zone profile. So the scene goes stale until the user reopens the survey. I'll call FollowChangedRows in Redraw just after the context is made current, before any measuring, so a changed survey is worked out again the way New Survey does it and the frame draws the rows found there. Rows that read the same keep everything worked out from them. The alternative is to let each drawer reopen and notice changes, but then parts of one frame could disagree.

The DLS and local drawers each call ReopenByDepth, which could pick up newer rows mid-frame. So while a frame is open they should just MoveFirst on the current survey's own by-depth point set. A scoped guard sets m_bFrameRowsOpen for the rest of Redraw after FollowChangedRows and clears it on every exit, including exceptions. Tests should pin down a few cases: appended stations update the datum and lithology, unchanged rows recompute nothing, and the flag is false after Redraw returns.